Cutting dashes for a small drawn area gives different dashes than cutting for the whole view when a dash starts and ends on path steps far outside that area. The dashes should come out the same wherever the drawn area lies, so partial redraws match full ones.

In `cut`, a dash that runs past the end of a segment is held in `waiting`, with its points gathered in `waitingPoints`. At each segment end I check whether the dash reaching past `stop` is the one already waiting, by comparing `k` and `e`. If it is, I keep the points. If not, I clear `waitingPoints` and restart them at `max(d.start, along)`. The check reads `pending`, but `pending` is set to false earlier in the same pass, before the check runs. So `same` is never true. A dash spanning many short steps loses its earlier points at every segment end and is rebuilt from only its last piece. Cutting for the whole view probably avoids this path, so the two results differ.

The fix is to capture `pending` into a local (`waited`) before clearing it, and to test that value instead. I don't want to move the clearing itself, because the code after it relies on `pending` being false. A test should use a finely stepped curve with long dashes (a 40/10 pattern), cut it for the whole view and for a small rectangle, and require that the small cut is non-empty, has fewer contours than the full cut, and that every contour it produces appears in the full cut.